The plot area can only be looked at. Scrolling, dragging, double-clicking or pressing keys over it does nothing, so the only way to see a detail of a skid is to change settings and redraw. Users want the usual gestures: the wheel and the + and − keys to zoom, a left-button drag and the arrow keys to pan, a double-click to show the whole skid again, and the world coordinates under the pointer in a status bar. When a status bar sits under the plot, the axes must still be laid out to fit the plot, not the whole window.

Today the plot widget only paints its surface and passes resizes on to it. It sets opaque painting and drives a single-shot repaint timer, but it has no wheel, mouse or key handlers, no mouse tracking and no focus policy, so no gesture on it has any effect. Its `frame()` gives the axes layout a window height taken from the whole frame geometry. That was fine while the plot reached the bottom of the window. Once a status bar sits under it, the axes would be shaped for space the plot does not cover.

I keep the widget ignorant of the view. It turns gestures into requests in world units through signals: `zoomRequested(at, factor)`, `panRequested(dx, dy)`, `fitRequested()` and `cursorMoved(optional point)`. The main window owns the view, applies the change and redraws. Changing the view from inside the widget would tie it to state it does not own. Signals also let the View menu's fit action and a double-click share one slot. To convert pixels to world units I use the surface's `toWorld` and `worldPerPixel`, through a small `world()` helper that returns a `sim::Vec2`.

For the wheel, one notch is 120 units of angle delta, and touchpads send fractions of that. So the factor is `kZoomStep` (0.8) raised to the delta/120, which keeps fine scrolling smooth. A delta of zero emits nothing. The wheel zooms about the world point under the cursor. The keys have no cursor to use, and the parameter panel covers the left part of the plot. So + (and =, the same key unshifted) and − zoom about the middle of what is left visible. I find that middle by mapping the panel's right edge into widget coordinates and clamping it between 0 and the width. With no panel the left edge is 0.

Dragging has to keep the grabbed world point under the cursor. On each move I convert both the previous and the current position to world coordinates, move `dragFrom_` to the current position, then emit their difference. Each step is therefore correct even while the view changes in between. A left press starts the drag and a left release ends it, and the move handler also checks that the button is still held. An arrow key pans by `kArrowPan` of the visible width, which is twice the distance from the visible centre to the right edge, scaled per axis by world-per-pixel. Each arrow should reveal more of the world on its own side. Whether Up and Down come out right depends on the sign of the y component of `worldPerPixel`, and I still need to confirm that. The widget also needs mouse tracking, so the cursor readout works with no button held. It needs click focus, so the keys arrive. The leave event emits an empty optional, so the readout clears when the pointer leaves the plot. I give it an accessible name as well.

In `frame()` I measure how far the window extends below the plot's bottom edge and subtract that from the frame height before converting to twips. The panel offset stays as it is. The widget also emits `resized()`, so the owner can redraw the axes for the new shape. Elsewhere, the main window needs the status bar and its readout timer, the signal connections, a View menu with a Fit action, and zoom and pan operations on the view.

Tests should pin down several things. A wheel notch should hold the world point under the cursor fixed while the scale changes by 0.8. A drag should keep the grabbed point under the pointer. Leaving the plot should report nothing. The frame height should exclude the status bar. The random-gesture test should drive the wheel, drags, keys and resizes, including during real-time runs, and check that the view's numbers stay finite.